Tests that deal with faces exported by the authoring program ("cm0" packages) have no shared, realistic example to work from. Each test either builds its own partial package or skips the awkward parts: a picture carrying an alpha companion, parameter records of kinds the code does not know, the authoring program's own entries, and control points whose values round differently when halved. I want one shared example face, with configurable size and control-point format version, so that reading, skipping and scaling behaviour is exercised against the same data a real export contains.

The test helpers already build packages entry by entry (`PackageBuilder`, `JpegPicture`, `Entry`, `Text`) and can encode control points and parameter records (`ControlPointBytes`, `ParameterBytes`). What is missing is one fixture that puts all of that together the way an export actually looks. The package reader is meanwhile gaining `ReadEntryPrefix`, which reads only the start of an entry and skips the rest, and `SkipAlphaCompanion`, split out of `SkipCountedEntry`. Tests for those paths need a package where a picture is followed by its alpha entry and where records are longer than the part the code reads.

I'll write two helpers. One returns the control points: even 16.16 values everywhere, so halving them is exact, with a few planted exceptions. Points 0 and 1 are small odd values with both signs, point 2 mixes a negative odd value with 0x20001, and point 50 is a large odd pair of opposite signs. Keeping every other point even means a failure can only come from the rounding of those few points. The other helper assembles the face. It has a 120 x 90 thumbnail, the face picture at the caller's size with the alpha flag set, a "usr" text, a background and a teeth picture, and the control points in a selectable version that defaults to 2. It also has head, eye and mouth parameter records, plus a kind 77 record and an "xyz" entry that the code should not interpret.

Some details need care. The head pivot is 0x658000, which is 101.5 in 16.16, so a halved pivot is not a whole number of pixels. The eye record is built at `kEyeParameterSize`, and the right eye's 16 bytes are copied in at `kEyeParameterStride`. That only works if the stride plus 16 fits within the size, which I should check against the constants. The unknown records are padded (64 bytes with three values set, and 10 bytes of 0x33) so that prefix reads and skips cross real data. Taking the width, height and scratch folder as parameters lets tests choose odd sizes and keeps the temporary JPEG files inside the per-test folder.

Tests built on this fixture should pin down several things. The alpha companion after "for" is consumed and not mistaken for the next entry. Kind 77 and "xyz" are skipped or carried through unchanged. The exact rounding of points 0–2 and 50 and of the fractional pivot is fixed. Both control-point versions behave as expected.